When a supplier is added to a purchase quotation, the quote row's VALOR_TOTAL can disagree with the total the sheet computes and stores. The inserted total is unrounded, and a stored 'P' tax type is read by its own rule instead of the sheet's. The inserted row should carry the same cent-rounded total, and read the tax type the same way, as the sheet.

The sheet's recalcula rounds pricing::itemTotal to AmountScale inline before writing VALOR_TOTAL. insertSupplier instead passes the raw itemTotal as a double. It also decides the tax type itself: 'V' means Amount and anything else means Percent. The pricing module already maps the shown type to the stored one with storedTaxType ('P' for "%", 'V' otherwise), but it has no reverse mapping. So the two writers can differ in the cents. They can also differ in the type when TIPO_IMPOSTO is empty or null, because the inline check treats that as Percent while the storage convention reads as "$".

I'll add shownTaxType next to storedTaxType, giving "%" for 'P' and Amount for anything else. I'll also add storedItemTotal, which rounds to cents, so every VALOR_TOTAL writer goes through one place. recalcula switches to it. insertSupplier uses both, and sends the total as decimalText, matching how the sheet sends it.

Tests should cover half-cent totals rounding away from zero, 'P' and 'V' and empty/null types, and equality between the inserted and recalculated totals.